The terminal status line code only builds where POSIX headers exist. It calls isatty, ioctl, tcgetpgrp, getpgrp and write on stderr directly, so the program cannot be built for Windows. Other files also lean on Linux-only calls, and the test harness is being made to build on macOS, the BSDs and Windows. The status line should behave as it does today: drawn over and erased in place, held back when the process is in the background, and stopped once the terminal refuses text. What changes is that it should no longer tie the build to one kind of system.

Today this file does three separate jobs. It decides whether a status line is possible at all: stderr must be a tty and TERM must be set and not "dumb". It asks the terminal for its width with TIOCGWINSZ. And it draws and erases the line. The first two jobs are pure operating-system questions. The third mixes the line's bookkeeping (`on_screen`, `closed`, `shown_text`, the mutex) with raw writes: a `write_all` loop that retries on EINTR, and an `in_background` check built on `tcgetpgrp`. Because all of that sits in one place, this translation unit cannot compile without unistd.h and sys/ioctl.h.

I want this file to keep only the line logic and to reach the OS through a small platform layer. That layer provides `in_background` and `write_stderr`, and I bring them in with using-declarations so the call sites barely change. `status_line_possible`, `stdout_is_terminal` and `columns` leave this file altogether; they are probably better off in the platform code, and where they now live and how callers reach them still needs a look. I prefer this to scattering `#ifdef _WIN32` through this file. The machine code is taking the same route, sending its OS queries through the platform header, so keeping both on one seam makes sense.

One edge case needs care. `erase_line_before_exit` used a single bare `write` because it probably runs on a signal or exit path where the mutex cannot be taken. Switching it to `write_stderr` means `write_stderr` itself must stay usable there: no locks, no allocation. Its Windows counterpart needs the same check. The background rule must also stay as it was: having no controlling terminal at all does not count as being in the background. And `write_stderr` has to report failure the way `write_all` did, so that `closed` still gets set when the terminal stops accepting text.

For tests, I want a status line drawn and then erased to leave only the erase sequence. A write failure should stop any later lines from being shown. A process in the background should erase nothing. These should pass on every platform that builds the harness, and skip where no pty can be had.